The name of the settings store, "Tarnwell Linux", is written out separately in several source files, including the window layout code, the save dialog, the look handling, the image file dialog and the startup options. If one copy drifts, those settings quietly land in a different store. The name should be defined once and shared by every place that reads or writes settings.

Right now each of these files declares its own file-local constant kStore = "Tarnwell Linux" and builds a QSettings with it as both organisation and application name. In this file that happens in ShowWithKeptLayout and KeepLayout. Nothing keeps the copies in agreement. A typo or rename in one file would split the settings into two stores without any error, and things like TakeFirstStart, which checks whether the store has any keys, would then see a different picture. I'm moving the name into one shared constant, kSettingsStore, declared in a new app/ProgramSettings.h header. I'll have each file include that header and drop its local copy.

Another option would be to set the organisation and application names on the application object and use the default QSettings constructor. That would tie every caller to startup order, though, and reach further than the duplication calls for. Keeping the two-argument form with a shared constant leaves behaviour exactly as it is, as long as the value stays "Tarnwell Linux". Every other file with its own kStore still needs a look. A test should confirm that values written through one of these helpers can be read back through another.